Fault injection in the soft SKF fixture is all-or-nothing: once a fault is set for a function, every later call to it fails until faults are cleared. I need to make exactly one chosen call fail, such as "the third EnumDev from now". Retries, partial failures and multi-process flows (the call may come from a child process) depend on this. Resetting the call statistics must not move that target call.

Today `Engine::enter` bumps the shared per-function counter, applies any latency, then returns the stored code whenever a fault for that function exists. A call number can't be expressed. Because counting has to span processes, a countdown kept in each `Engine` won't do. The shared counters are already the cross-process clock, so I'll have `enter` keep the value `increment` returns (`increment` probably has to start returning the new count). The fault entry becomes a code plus an `atCall`, and it fires when `atCall` is zero or equals that count. That makes it one-shot, with no write to the control file on the hot path. With no counters the count is 0, so a targeted fault simply never matches. Setting the fault should turn "N from now" into an absolute count. Reset stats then needs a look, because it probably must rebase pending targets so the remaining distance survives.

Around this, the fixture's `fail` gains an optional `call` forwarded as `--call`, and the ctl tool should reject `--call 0`. The child helper should print each `SKF_EnumDev` result in hex so a test can see which call failed. The existing stats test then expects "0 0 ok". The new test arms call 3, makes one local call, resets stats, and expects the child to report OK, SAR_FAIL, OK. A final local call returns OK again.